Several test files put a googletest assertion as the unbraced body of an `if`, which can draw ambiguous-else warnings from the compiler. We want the test sources to build without those warnings, so real warnings stand out and stricter warning settings cannot break the test build.

In `CheckPlayedDump`, two checks are written as `if (r.name == "s") EXPECT_EQ(f[2], -FLT_MAX);` and `if (r.name == "a") EXPECT_GT(2 * pitched, r.count);`. googletest's EXPECT macros probably expand to an if/else construct internally, so an unbraced outer `if` leaves the `else` looking dangling to the compiler. The logic is fine; the warning is the problem. The same form appears in the HostRender test (`if (c.wav) EXPECT_GT(...)`) and the Manager dictionary test (`if (... c.bytes != "<dir>") EXPECT_EQ(...) << "left untouched"`), and all of them should be fixed together.

The simplest fix is to put braces around each body. Rewriting the checks as unconditional assertions would change what they test, and silencing the warning in the build would hide real cases elsewhere. The conditions, the `<<` messages and the `++pitched` counting all stay exactly as they are. No new test is needed. What matters is that the affected tests still pass and that the build output has no dangling-else warnings. It is still worth searching the rest of the test tree for the same pattern.